When anything fails after a scan's files are written through and before the summary appears, the main window is left in a bad state. Examples are a sound that cannot play, a summary that cannot be shown, or a writer that cannot finish its saving. The window can stay busy and refuse to close, or the error can escape with nothing said to the user. Whatever fails at the scan's end, the window should always return to idle, let itself be closed and started again, and tell the user what failed and where the files are.

Today the window does all the saving work itself. FileFound builds a TSave and hands SaveFound to the scanner's worker. SaveFound writes through FWriter, counts FSavedOnDisk and parks on a condition variable when a save fails. FileSaved then runs on the window's thread and releases that worker. Counters, FStopAsked, FInSave, FAwaitLock, FClosing and FAwaiting are all members of the form. The end of a scan is spread out too. ScanFinished posts a flush to FSaver, and Flushed then restores the cursor, drops the process-end hook and calls FWriter->End(). It stops the animation, builds the summary, sets Idle, plays the sound and calls ShowText, with no protection at any step.

That protection is where it breaks. If FWriter->End() throws, it does so before SetState(Idle), so the window stays in Flushing, and FormCloseQuery refuses while files are being written. If PlaySound or ShowText throws, the exception leaves a handler that the event loop called, and the user is never told. Making this robust inside the form would mean another layer of try/catch around logic that is already tangled with worker threads, mutexes and the process-end hook.

So I'm moving the whole save-and-flush path into its own scan session object. The session owns the writer, the counters, the waiting worker, the saver thread and the process-end work. It reports back through three signals: a file saved, a save failed, and the scan finished with one outcome. The outcome carries Completed, StoppedByUser, Saved, NotSaved, DestPath, FlushError, PartlyRead and a Failure string. The session can catch a failing writer End() itself and pass it along as Failure. The window only reacts. ScanEnded restores the busy cursor first, then in one try block stops the animation, builds the summary, goes Idle, plays the sound and shows the text. If Failure is set it throws it, so every failure takes the same path. The catch logs the error, forces Idle if the state is not Idle yet, and shows sEndFailed with the error and DestPath. The MessageBox gets its own try, because a box that cannot be shown must not undo the rest. I considered just wrapping the old Flushed. But the end state would still be spread across the form, the saver thread and the worker, and the destructor's handshake would still sit in the window.

There are edge cases. When a writer End() failure is reported, the summary has already been shown, so in that case both the summary and the error box appear. In the other cases only the box appears. I now track the busy cursor with a flag, and set it when anything is saved or saves are still open, so it is restored exactly once. Handler exceptions in FileSaved and SaveFailed go to ShowHandlerError. In SaveFailed the SetPaused(false) stays outside the try, so the scan resumes. If StartScan refuses, the session is told to Abort. Cancel and a "No" answer both call Stop. The destructor calls Close, so a worker waiting for an answer is released.

Elsewhere, Recovered() and NotSaved() now ask the session. AbandonScan leaves the form's public interface, and the header gains a Session() accessor. The session needs SaveFoundFile to take a context holding the taken names, the go-on check and a write-behind. The go-on check should also be asked before the part file is created, so that a file begun while the program is ending cannot outlast the cleanup of part files.

The test should run a real scan of one JPEG in three cases: the OK sound fails, ShowText fails, and the writer's End fails. In each case it should wait for the box and pin down the following. Exactly one box appears, with sEndFailed formatted with the error and Dest. The state is Idle, FormCloseQuery is true and Start is enabled. The summary is shown only when End is what failed. And Image1.JPG still exists.